Workers forked for a conversion run each repeat the same setup when they first read a stamp from an input name. They compile the name patterns and build Qt's date and time format parsers, all for a single name. That cost is paid again in every worker. Stamps from names should stay exactly as they are today, with that setup done once before workers start.

Today `stamp_from_name` matches the name against its patterns, trying `three_gpp` when the first one fails. `wall_clock` then turns the captured date and time into a UTC stamp using `QDate::fromString` and `QTime::fromString`. Both calls set up a format parser, and the patterns probably compile lazily on their first match. Because that first match happens inside a forked worker, each worker repeats the work. So I want the parent, which already prepares descriptions before forking, to warm the patterns with one call to `stamp_from_name` on an empty string. An empty name matches nothing, so `wall_clock` is never reached on that call.

For the format parsers, warming is the wrong fix, so I read the digits by hand. The patterns capture only digits, and the comment gives the date as yyyyMMdd and the time as hhmm. I still need to check that the captures always have exactly 8 and 4 characters, because shorter ones would index past the end. Out-of-range values such as month 13 or hour 24 still produce an invalid `QDate` or `QTime`, and so a null stamp, as before. A test should compare stamps from real names with the old results and confirm that impossible dates and times still give a null stamp.